Sync tests cannot control whether a guarded application (a DAW) appears to be running, so lane behaviour that depends on that state cannot be tested deterministically. The test harness needs one controllable running-state source, shared by all lanes and reporting nothing running unless a test says otherwise.

The engine class now holds a DAWRunningStateProvider member and exposes it through dawRunningStateProvider(), so a lane reads which guarding applications are running from an injected provider. The harness already keeps shared instances of bookmarks, a RulesEngine and a ConflictResolver, and it wires these into each lane. Without a provider of its own, lanes probably fall back to whatever the engine uses by default, which depends on the real machine. I'll add a shared FakeDAWRunningStateProvider next to those members, default-constructed so it reports nothing running. A test then flips it explicitly, and every lane sees the same state.

One shared instance fits the existing pattern better than a provider per lane. It matches how rules and conflicts are shared, and it lets a single test call affect all lanes together. I still need to check that the lane construction code actually passes dawProvider into the engine's constructor; otherwise the member does nothing. I also need the fake's header under support. Tests should pin down two things: with the default, sync behaves as before, and marking an application as running through the fake is seen by the engine's accessor for every lane.